The program always works in the folder it is started from. That makes a launcher or shortcut that starts it somewhere else useless. Users need a way to name the working folder through the VELTOPROG_LAVORO environment variable. A relative name should count from the start folder, and an empty value should keep today's behaviour. If the named folder cannot be used, the program must say which folder it is and why, then close without writing anything anywhere.

Today Carica checks the screen and then goes straight to claiming the folder, cleaning leftover temporary files and reading settings. All of that runs against QDir::currentPath(), which is the start folder. CartellaRifiutata builds its message from the reason plus QDir::currentPath(). That is fine while the folder at fault is the current one, but a named folder that cannot be entered is not current. So I give CartellaRifiutata a folder parameter that defaults to the current path. The existing refusals, such as the unwritable-folder one that reports /proc, then keep their exact text. The new refusal passes the name as the user typed it, decoded with QFile::decodeName.

Entering the folder belongs in its own unit, cartella_di_lavoro.h. It returns the reason and the folder as std::string, so the main window only reports the result. It must run after the screen check and before the claim, so the claim and every file read land in the new folder. If it fails, it must return false before anything is written. The reasons I want are that the folder is missing and that the name is not a folder, including a path that goes through a file. The tests should pin down the following. A relative name resolves from the start folder. The files are created inside it and nothing next to it. An empty value means the start folder. Each refusal gives the exact message text, and the current path and the folder contents are left unchanged. The header comment of frmGEN_Main also needs updating.